The transceiver builds its receive path by hand: it creates the tone filter, the sample window and the Morse decoder separately, wires them together in its constructor, and keeps its own counter of decoder progress through a hook on the decoder's wait. The settings it reads (transmit speed, input gain, input source) live in a private struct that duplicates values the main window already holds. I want the receive chain built and prepared as one reusable unit, and the transceiver to read the application's own settings values. Behaviour must stay the same, and the test bench's wait on decoder progress must keep working.

Right now `EmetteurRecepteur` owns `filtre_`, `fenetre_` and `decodeur_` as three members, built in a fixed order because the decoder takes the other two. The constructor then installs a lambda with `Regler_attente` that, each time the decoder is about to wait, stores `fenetre_.Echantillons_lus()` into `echantillons_traites_` and then calls `Attendre_echantillon`. `Demarrage_traduction_et_capture` calls `decodeur_.Preparer()` and zeroes that counter by hand. `Initialisation_emetteur_recepteur` calls `filtre_.Preparer_filtres()`, and `Choix_bande` and `Image_spectreMouseDown` retune the band-pass on `filtre_` directly.

The trouble is that the knowledge of how these three parts fit together sits in the transceiver rather than with the parts. Anything else that wants to decode received audio, such as a test or another front end, would have to repeat the construction order and the preparation steps. The separate progress counter is also redundant, because the window already counts the samples it has handed out. On the settings side, `ReglagesOperateur` duplicates fields that the main window's configuration already has, so the two can drift apart.

I'll put the filter, window and decoder into a single receive-chain object built from `reception_`, `journal_` and the decoder's output. It exposes `filtre`, `fenetre` and `decodeur` as public members, because the transceiver still needs each of them: `Pompe_reception` feeds blocks to the window, the band changes retune the filter, and the decode thread takes the decoder and the window. Hiding them behind forwarding methods would only add noise. Only the two preparation steps become methods on the chain, one for the decoder and one for the filters, because they are real sequences of steps. I considered keeping the wait hook only to maintain `echantillons_traites_`, but reading `fenetre.Echantillons_lus()` directly removes both the hook and the manual reset. So the public accessor becomes `Echantillons_lus()`.

One thing to check is that meaning. The old counter was published only when the decoder had caught up and was about to block. The window's own count can run ahead of that point, between a read and the next wait. The bench only uses it as a "has got at least this far" threshold, so this should be fine, but I need to confirm that `Echantillons_lus` is safe to read from another thread, since the accessor's comment says "any thread". It probably needs an atomic or acquire load inside the window. Preparing the decoder must still empty the window, so that the count restarts at zero on each new start.

For the settings, `LiensEmetteurRecepteur::operateur` becomes a reference to the configuration's values type, and the header includes the configuration and chain headers instead of the filter, window and decoder ones. The old struct gave defaults in-class, such as a speed of 20, a gain of 100 and the left input. The configuration type may not, so the test bench should set those fields explicitly. `Traduction_active`, `Thread_termine` and `Filtre()` need to go through the chain's members.

The tests should check that the bench still decodes a keyed signal while waiting on `Echantillons_lus`. They should check that a band change or a click on the spectrum retunes the same filter the decoder uses, and is heard after a relaunch. They should also check that a restart sets the read count back to zero.